Every rendered frame is first drawn into a separate offscreen buffer and then copied to the window at present. When the render target is exactly the window's size, that copy is wasted work. Such frames should draw straight into the window, giving the same picture and the same depth precision.

Today present() always takes the render target's own framebuffer and blits it to framebuffer 0, flipping the rows. I want a path where a window-sized render target is drawn directly into the window's back buffer. Before choosing that path I have to check that the window's default depth buffer is at least as deep as the one the surface would get itself, and that check needs SDL_GL_GetAttribute with SDL_GL_DEPTH_SIZE. SDL functions here are reached through a dynamic table with a matching macro. So this header needs SDL_GL_GetAttribute added to VAREK_SDL_FUNCTIONS, plus a #define that routes calls through SdlApi::Get(), next to the other SDL_GL_* entries.

Edge cases for the direct path:
- It must turn off when the window is resized or an overlay is set.
- It must not apply in fullscreen.
- Only one surface may use the window at a time.
- Locking the surface has to read from GL_BACK.

If the attribute query fails, the code should keep the offscreen buffer. A test should check that a same-size target skips the blit. It should also check that a resize brings back scaling, and that the depth check rejects a window with too few depth bits.